A details file left by an earlier installation still holds the card's back-of-card digits, and reading it leaves the file exactly as it was, digits and file permissions included. The first time such a file is read, it should be rewritten without those digits and made private.

Today LoadDetails opens the details file, reads up to kDetailsRecordSize bytes, deciphers them with DetailsCipher and returns whatever UnpackDetails produces. A file written by an earlier version therefore yields a non-empty Cvv and is never touched again. The current save path already leaves the CVV out and, according to the test, writes the file private, so I can reuse it: when the unpacked details carry a Cvv, I call SaveDetails with them. I close the input stream first, so the rewrite does not happen while the same file is still open for reading. The caller still gets the Cvv for this read. An empty Cvv, such as from a current file or a short one, causes no write. A failed save is ignored, and the load still returns the data it read.

The test needs to chmod the file to 0644 before writing the old-format record. That way, the 0600 mode it then checks can only come from the rewrite. It should assert three things: the loaded Cvv is still "123", the deciphered file now holds zeros at the CVV bytes (offset 45, five bytes), and the file mode is 0600.